The user's settings file holds account passwords, but it is only made owner-only when it is first created. If its mode was later opened up, saving settings leaves it readable by others. Every save should leave the user's settings file private to its owner.

Today Modify serialises the settings into a QSaveFile and commits it. Only afterwards, and only when the load reported LoadResult::Missing and the root is HKEY_CURRENT_USER, does it call QFile::setPermissions on the path. It also ignores that call's result. An existing file whose mode someone widened keeps that mode through every rewrite. Even for a new file, the content is on disk before the mode is narrowed.

I want to drop the "only when new" condition and narrow the mode on the QSaveFile itself, right after open and before writing. That way the temporary file is owner-only before it holds any data, and the rename carries that mode to the target. If setPermissions fails, Modify returns false rather than writing data it cannot keep private. The machine root is left alone. I should also check whether `loaded` is still needed here.

The test should widen the user file by hand, write a value, and then expect exactly owner read and write. It should mask out the User bits, since on some platforms those bits mirror the owner bits.